The preset requests on the audio interface client (setting the current program, renaming, activating factory or stored presets, requesting a preset or bank) return nothing. A caller can't tell when the engine end refused the message or when no connector exists. Those calls should report whether the engine took the message.

Today CAudioInterfaceClient::send returns early without a connector and otherwise calls m_connector->sendDataToBase, which returns void. So a refusal never gets back to the caller. The AU connector, for example, only logs when AudioUnitSetProperty fails. I don't want to change the pure virtual sendDataToBase to return bool, because every transport override would have to change. Instead the connector gets a non-virtual transferToBase. It sets an accepted flag to 1, calls sendDataToBase and reports whether the flag is still set. A transport that learns of a refusal calls refuseTransfer, which clears the flag. Transports that never refuse keep working unchanged. The flag is a plain member, so it probably relies on one send at a time per connector.

send then returns bool. It is false without a connector. The six preset requests return that value. The AU transport needs to call refuseTransfer on a non-noErr result. The loopback test transport should refuse when the engine's deliver chain is non-empty. It should also refuse with no engine when refuseAll is set. Tests should pin down three cases: true on normal delivery, false on a reported refusal, and false without a connector.